The sources do not follow one formatting style. Some lines are wrapped at a narrow width that the style no longer calls for. Others run past the line limit. Loop and `if` bodies sometimes share a line with their header, and trailing comments use two spaces in some places and one in others. This WAV test file has all three problems. I want this file, along with the rest of the tree, to match what the project's formatter produces, with no change in behaviour. That way, running the formatter leaves nothing to commit, and later reviews show only real edits.

Running the formatter over this test file would change several things. In the reader-rejection test, the loop that writes ten frames has its body on the header line, as in `for (...) writer.Write(frame, 1);`. The onset test's final loop does the same with `EXPECT_DOUBLE_EQ`. The `Span` struct puts two or more spaces before its trailing `// frames [from, to)` comment. In the onset `cases` table, two rows are too long for the line limit: "a rise through the quiet band starts at the loud sample" and "a tail above quiet is no silence". The style puts a single-statement body on its own line, uses one space before a trailing comment, and breaks an over-long brace initializer at its top-level elements.

My plan is to run the formatter on the file rather than edit by hand, so the result matches what the tool gives for every other file. The other sources show the same style. Some narrow wraps get joined onto one line, such as `Level`, `Lines` and a tooltip ternary. Some over-long one-liners get split, such as `Silence` and the `TKeyHash` operator. Aligned trailing comments stay aligned but close up to one space before the comment after the longest statement, and a macro's continuation backslashes move to a wider column. Hand-wrapping the two long case rows would only be reverted on the next formatter run, so I leave that to the tool too.

Nothing here may change meaning. When the two long cases are split across three lines, each must remain one aggregate with the same description, spans and expected onsets, in the same order. Both loops must still have a single statement as their body. In the onset loop that is the `EXPECT_DOUBLE_EQ` under the `ASSERT_EQ` on the sizes, and it must stay inside the loop. The comment text stays exactly as it is.

No new test is needed. The existing WAV tests should compile and pass as before, which shows that the case table and the loops kept their meaning. The real check is that running the formatter over the tree afterwards leaves every file unchanged. If a file still changes, it is probably one I missed in this sweep and needs another look.